Today a table can only be read front to back. To find the rows with a given key, or the keys in a given range, the whole table has to be scanned and filtered, even though the file already holds B-tree indexes that could answer the question directly. Users want to look rows up and step through key ranges in index order, with text compared the way Access compares it (case ignored, NULL first). There is also no way to tell whether a table's indexes still agree with its rows. Damage there goes unnoticed, and the database check should report it.

Right now the `Table` API offers only `scan` and `countRows`. A `RowCursor` wraps a single `TableScanner`, so every read walks the data pages, and the index trees are never consulted. I want two read calls. `seek` takes an index name and a range, and `find` is equality on a key prefix. I also want `checkIndexes`. For the range I'm using a pair of optional bounds, each holding values for the leading columns and an inclusive flag. That gives prefix matches and open ends without a separate kind of query for each case. The bounds follow the index's own order, so on a descending column the lower end is the larger value. I have to document that, or callers will get it backwards. I'm taking bounds as `Value`s rather than raw key bytes so callers never need the key encoder. Text goes through the sort-order key, so case is ignored and only the first 255 code units count.

The cursor has to yield rows from either a scanner or an index walk. So its state moves into a shared header and becomes a variant that `next` visits, while keeping the path context on errors. An index hit gives a row address, so `RowReader::read` has to accept the wanted columns, the same way `decode` does.

The check walks each stored index. It verifies the pages and links, checks that entries are in order, and recomputes each entry's key from its row. It also confirms every live row appears exactly once, except that ignore-nulls indexes may omit rows whose indexed values are all NULL. I report damage in the result, not as an error: a problem count, a few descriptions, and a note when keys could not be recomputed. The database checker lists the descriptions plus a "more problems" tail. Tests should cover bounds on descending columns, inclusive and exclusive ends, prefix `find`, NULL ordering, and case-insensitive text. They should also check that a corrupted index reports problems while `checkIndexes` itself still succeeds.